The code-match test skips the five header lines of the saved match result without looking at them. It also never checks the file name that Save Match offers. The result file should name the two pictures it came from, in the same way the code files do, and Save Match should offer "Match-0". A regression in either would currently pass unnoticed.

In MatchesEncodedPicturesInTheChosenLayout the two pictures are encoded and saved with EncodeAndSave, matched, and saved through SaveMatch. The test then calls getline five times and throws the lines away before it parses the rows of dots. Nothing checks the dialog request either. A broader lab-wide test about code files and match results naming their pictures is being dropped, so this test is probably the right home for that check. It already holds both code file paths and the saved result.

I will iterate over the initial code file, the deformed code file and three empty placeholders. For each of the first two lines I check two things. The code file's bytes must end with a newline, then that line, then a newline, so the line equals the code file's last line. The line must also contain the code file's baseName followed by ".bmp". QFileInfo::baseName drops every suffix, which suits names like "initial.cod". The three placeholders leave lines three to five unchecked, so the row parsing keeps its old starting point. Streaming the line into the failure message makes a mismatch readable. For the offered name I read InitialFile of the last request in frame->Dialogs.FileRequests() right after SaveMatch, while that request is still the most recent one. The test needs the QFileInfo include, and ends_with on std::string needs C++20.